Several steps each carry their own copy of the code that tells the user a step cannot go on: a non-modal warning message that is waited for, with only the title different. The copies should be consolidated so every refusal behaves identically and future changes happen in one place.

Right now this file's `refuse` calls `rt.dialogs().message` with the text, the `kCannotContinue` title, `Icon::Warn` and `WindowStyle::NonModal`, then waits on the result. The defining step and the plotting step have near-identical `refuse` helpers; only their titles (`kCannotDefine`, `kCannotPlot`) differ, and they take a single string rather than a `TextList`. I'm adding one shared helper next to `run_step` that takes the runtime, a `TextList` and a title, and each local `refuse` becomes a one-line forwarder.

I keep the local `refuse` wrappers instead of calling the shared helper at every site. That way the step-specific title stays in one spot per file, and the string-taking variants keep their signatures by wrapping the text in a list. The header comment should say what the helper promises: a warning-icon message that is waited for. A test should check that a refusal still produces a non-modal warning with the right title and text, and that the step waits for it.